Reading a GeoJSON layer today keeps every label in memory, along with the whole mapped file. With very large layers this exhausts memory. I want a way to take labels one at a time, in file order, with the same labels and view as a full read, so memory stays about one label regardless of layer size.

Right now ParseGeoJson feeds the mapped text straight into json::parse, and the FeatureCollectionReader pushes every label onto layer_.labels. The caller gets one Layer holding all of them, and every page of the mapped file it has touched stays resident. For big files both of those grow with the input. So the header gets two things. First, an optional LabelSink argument on ParseGeoJson, which defaults to nullptr so existing callers keep their behaviour. Second, ParseGeoJsonEach, which also takes a ReadMark callback that reports every so often how far parsing has got. The caller can then drop the pages before that point. I keep both in this header and use std::function, so <functional> needs including here. LabelSink is probably declared in layer.h, and that is where its include goes.

The mark is only a hint. It should fire every few megabytes, not on every character, so I'd count positions in an iterator wrapper around the parser's input. If there is no mark, nothing is called. The returned layer still has to carry the view while holding no labels. A lone Feature still raises SingleFeatureError, and the caller needs to fall back in that case. The test should write a file of several megabytes and check four things: the per-label sink produces the same labels in the same order as a full read, the count matches, the view matches, and the returned label list is empty.